Some encrypted workbooks, both Standard and Agile, will not open. In these files the EncryptedPackage stream's directory entry claims more bytes than its sector chain actually holds. One real AES-128 file has 6,083 plain bytes, a chain of 12 sectors and a directory size of 7,848. The package's own size field fits inside the chain, so these files should open normally. A size field that reaches past the chain should still be reported as an invalid file as soon as the file is opened, not fail later at some read.

Today `DecryptStream` checks the plain size from the package head against `ole.Length() - 8`. For block modes that figure is cut down to whole 16-byte blocks. `TXlsxCryptoStreamReader::ReadSegment` then reads each segment as far as `DataStream.Length()` allows. Both take the stream length from the directory entry. When that entry is longer than the sector chain, the last segment asks for bytes that are not there. That probably makes the read fail, even though every byte the plain size needs is present. In the real file's shape, 12 sectors give 6,144 bytes: 8 of head and 6,136 of blocks, which is enough for 6,083 plain bytes.

I will have `ReadSegment` read only up to `FStreamLen`, rounded up to whole blocks for every mode but CFB, and never read toward the directory length. The existing check against the directory length cannot catch a size field that lies past the chain but within the entry. So in `DecryptStream` I will read the last needed byte, at `8 + needed - 1`, up front, and skip this when `needed` is zero. That surfaces the problem at open instead of partway through decryption. For CFB nothing is rounded.

The test builds a file with the directory size patched to 7,848, which needs a way to set a directory field after building. It should cover Standard and Agile with both CBC and CFB and expect all of them to open. It should also check that size fields of 6,137, 6,200 and 7,000 give `ErrExcelInvalid`. Of these, 6,137 is the edge case: it rounds up to one block beyond the chain.